The fiscal printer windows and the danovik-cmd tool each decide whether a command succeeded by comparing ResultCode() to a bare 0. The success check should be written one clear, shared way everywhere, so that the windows and the command line judge a printer reply the same way.

In the IBFM window, ButtonUpisiClick sends WriteFiscalMemoryNumber. If ResultCode() is not 0, it shows ErrorText() in an error box and stops. Otherwise it sends ConfirmFiscalMemoryNumber and repeats the same check before reporting "IBFM je zadat!". The PIB and fiscalization windows, and Run in the command-line tool, all use the same literal 0. That literal hides what success means. It also lets each place drift from the others. I am replacing the comparisons with FpResult::Ok so every caller uses one named value. Behaviour should not change, assuming Ok is defined as zero. That still needs a check in its definition. Run also returns ResultCode() as the process exit status, so the type of ResultCode() must still convert to that int.

I make the same edit in the PIB and fiscalization forms and in the tool. This keeps the windows and the command line consistent. A test is planned that runs the dump, the PLU list and the fiscal data through both a window and danovik-cmd. It should check that the printer receives the same requests both ways, that the written files match byte for byte, and that Run returns 0.